The simulated gateway only speaks the h3c and vone families, so tests and the demo cannot exercise a dptech gateway. Add a dptech family with its UDP synchronisation and protected-data ports, session lifetime without keep-alive, and a per-account session limit, all configurable from the command line.

Today the Options struct carries the common settings and a FailMessage that defaults to a fixed h3c text. For dptech I need the listen host to carry two UDP ports: a sync port (default 1701, the option should reject 0) and a data port where 0 means a free one. I also need a session timeout (default 120 seconds, 0 for ever) and a share limit (0 for any number). I keep these as plain ints alongside the others rather than inventing a per-family sub-struct, since the option parser already fills Options field by field. The sync port is fixed, so parallel tests would collide on it. The test support therefore needs a way to give each dptech gateway a loopback address of its own.

FailMessage can no longer default to the h3c wording because dptech has its own text. I make empty mean "the family's own text", and the h3c login path must substitute its old string when the field is empty. vone probably needs a look for the same reason. Tests should check the defaults, the port bounds, and that h3c still reports the same failure text when no --fail-message is given.